Several GUI tests build a TMainForm by hand. Each copies the same option setup: temporary program, user and data folders, scripted dialogs, only the listed HID bridges, no hot-plug, and the simulated bridge. The copies are starting to drift. I want that common setup in one place in the test helper header, so each test states only what it changes and a new default needs one edit.

Today the helper header has only MakeTestMainForm. It fills a TMainForm::Options with the temp-dir folders, the given dialogs and HID system, hotPlug off and simulatedBridge on. Then it sets meterFactory and constructs the form. Tests that need something else, like a SimulatedMeter, a custom meterFactory, or no simulated bridge, cannot use it. So they repeat the same six or seven assignments inline. In at least one of them simulatedBridge is never set, so that test relies on the Options default.

I'll split the helper. An options-only function builds and returns the Options, and MakeTestMainForm calls it before adding the meter factory. Returning the Options rather than the form lets callers override fields before construction, which the test callers need. The HID argument defaults to a fresh ListedOnlyHid, since every inline copy uses that. The noisy-line test becomes the edge case. It should keep its old behaviour, so it must set simulatedBridge back to false explicitly, and I should confirm that false is indeed the Options default. The callers (noisy line, driving end-to-end, the meterFactory tap test, and the MakeForm helper with SimulatedMeter) include the header and switch over. No new test is needed. The existing tests passing unchanged shows the shared setup matches the old copies.